The register screens need to let the operator pick a photo file, or a whole batch of photo files, to import. Today the dialog layer can only show message boxes. Without a file picker, photo import can't work. It also can't be tested without a real Qt dialog.

Right now the Dialogs interface has one method, ShowMessageBox. It takes GBK text and style bits, and it is implemented by QtDialogs and by ScriptedDialogs for tests. Photo import needs to ask for one existing file or for several. If that code calls QFileDialog directly, the tests that drive it through ScriptedDialogs could no longer run headless. So I'm putting two pure virtuals next to ShowMessageBox. ChooseOpenFile returns one path, and ChooseOpenFiles returns a list. Both take a GBK title, to match the message box, and a Qt-style filter string. They return empty on Cancel, so callers treat empty as "nothing chosen".

The interface header now needs QString and QStringList. QtDialogs forwards to QFileDialog's static getters, parented to the active window, with the title converted by GbkToText. ScriptedDialogs gets queues of chosen files. It counts single-file dialogs and records the titles of multi-file dialogs. Tests should check the Cancel path (an empty queue gives empty results) and that the expected title reaches the multi-file dialog.